Reopening a store and writing snapshots cost more than they should. The key index is a general hash map. On load, every persisted pair is inserted into it again, one at a time. On snapshot, the map is walked pair by pair and each 12-byte entry is encoded separately. Large stores pay for this on every open and every persist. I want the key index to load from and save to its persisted pairs cheaply, in hash order. Lookups, puts and deletes must keep answering exactly as they do now. Older snapshots whose pairs are unordered must still load correctly.

Today RecordState holds a RecordIndex, which is HashMap<uint64_t, uint32_t> from KeyHash to RecordId. It has a load_index(IndexPairs) that rebuilds the map from a vector, and a repeated hash keeps its later id. find() looks the hash up and then checks the live bitmap. write_snapshot iterates the map and writes hash and id one field at a time. decode_snapshot decodes in 4096-pair batches into a vector, which then has to be re-inserted into the map. The cost comes from the map's shape: it has no order and no layout that matches the file. So every reopen rebuilds it and every persist re-encodes it.

I'll replace it with a KeyIndex: a sorted array of pairs that is edited in place, plus a side map for keys added since the last merge. Its in-hash-order form can then be written as one block of raw IndexPair bytes on little-endian hosts. Loading takes the vector as it is, sorting only when an old snapshot's pairs are unordered. The Robin-Hood-style alternative, a better hash map, would still need an insert per pair, so it doesn't remove the rebuild. KeyIndex::find returns kNone instead of an iterator, so find() here tests for that sentinel. IndexPair/IndexPairs and load_index move out of this header. hashes_by_id switches to for_each. write_snapshot gains an overload that takes precomputed pairs. decode_snapshot must reject a count larger than the input can hold before it resizes.

Tests should model the index against a std::map through random puts, erases, merges and reloads, using small hash pools so keys are erased and put again. They should check that unsorted input with repeats keeps the later id. They should also cover many hashes that share their high bits, so one bucket is crowded.